Converting a Python dict or list to JSON spends most of its time on bookkeeping for each value, not on the data itself. This is most visible for payloads made of many small dicts with short string keys. Each key or short string is appended through general-purpose containers that repeat capacity checks, make out-of-line calls and write a terminator. Nested exact dicts and lists also take a slower detour before being walked. Capture should be noticeably faster for these common shapes. The produced JSON, the depth limit and the error messages must stay the same.

Today `JsonCapture` records the value as a flat `std::vector<Token>` in document order. The UTF-8 of every copied text goes into one `std::string`. `push` checks capacity itself and calls an out-of-line `grow` that reserves `2 * capacity + 64`, but it then calls `emplace_back`, which checks again. `walk_int` skips even that and calls `emplace_back` directly. `walk_text` is one out-of-line function that asks `utf8_of` for the bytes and then appends them to the string, so every key pays for a call and a variable-length copy, plus the string's terminator write. `walk_item` sends every non-str item through `is_leaf` first. For dicts and lists, its float check calls into the interpreter before the walk even starts.

I want a small growable array for trivially copyable items, used for both the tokens and the text bytes. It has a single `extend(count)` that checks `capacity_ - size_ < count`. That form cannot overflow the way `size_ + count` could. Growth stays in a `noinline` path. The new capacity is the larger of twice the old one and `size_` plus at least 64, which also covers a long text bigger than the doubling. Growing uses `make_unique_for_overwrite` plus `memcpy`, so the text bytes are not zero-filled and the tokens are only default-constructed. That is why `Token` gets a default constructor and `kind` a default of `Null`: every slot is assigned before it is read. I considered reserving ahead in the existing vector, but that keeps the double check and the out-of-line append, and the string would still write its terminator.

For text copies I plan an always-inline `copy_text` that pushes the token, extends `texts_` and stores the offset. The offset is computed after the extend, so a reallocation cannot leave it stale. The token reference lives in the other buffer, so extending `texts_` does not move it. Up to 16 bytes, the copy uses two overlapping fixed-size moves, of 8 or 4 bytes, or three single bytes for sizes 1 to 3. Each of these reads and writes exactly `size` bytes, so nothing past the end of the str or the room is touched. Size 0 writes nothing. Above 16 bytes it is a plain `memcpy`. `walk_text` then becomes an inline fast path for compact ASCII strs no longer than `kLongText`, reading `PyUnicode_DATA` directly. That path is guarded out on PyPy. Everything else goes to an out-of-line `walk_any_text`, which keeps the old behaviour: copy short texts, and hold and borrow long ones.

In `walk_item`, exact dicts and lists go straight to `walk_dict` or `walk_list`, with their own reference held. That skips the interpreter call for containers. Skipping `walk` means the depth check has to be repeated there, so I factor the message into `fail_depth`. The text must match what `walk` reports today, which I still need to check.

The thread-local spares change type too, so their definitions need updating. `take_spare` and `keep_spare` rely on the container interface. The new buffer offers `size`, `capacity`, `clear` and `swap`, but I still need to confirm that is all they use, including the `kKeptBytes` trimming. `text_of` and `build_at` index by offset and read `data()`, which the buffer also provides.

Tests should pin down text lengths from 0 through 17 and at and around `kLongText`, with both ASCII and non-ASCII keys and values. They should cover documents with enough tokens and text to force several growths, and repeated captures on one thread to exercise spare reuse. They should check nesting exactly at and just past the depth limit through both the dict/list path and other containers, asserting the same error text.